Building a window with many controls is slow. Each added control re-walks every control's parent chain to refresh what is shown, and each one also re-sorts the whole window's Tab focus order. Building should stay fast as windows grow. The shown state and the focus order must still come out the same once the window opens.

Today refreshShownAll loops over every control in window()->controls() and calls isWithin(this) on each, walking that control's parent chain. It runs for every control as it is added, so building grows roughly quadratically. Most of the time the new control has nothing inside it, so only the control itself can change. First I scan once for this control and for any control whose parentControl() is this one. If no child turns up, I update just this control, and only if it is listed. The full isWithin walk stays, but only for a control that has children. That covers a parent added after its children, which must still hide or show them. A test should pin down that case, nested children included, and show that a sibling stays untouched.

applyTabOrder rebuilds the order for the whole top-level widget every time. While the window is still building, I have it return early when window()->defersTabOrder() is set. That call records that an order is owed. The window applies it once when it reaches Open, by calling applyTabOrder on the first control that has a parented widget, since one call sets the order for everyone. After opening, controls that are added or reindexed still reorder at once. A test should check that the order stays correct both ways.